The connection component still reaches SQLite and PostgreSQL through Qt SQL, although its row reading and PostgreSQL queries already go through the engines' own libraries. Each connection therefore lives in two layers. A run fails when the QSQLITE or QPSQL driver plugin is missing. On SQLite, a query's size can only be learned by walking to its last row. I want the component to use only SQLite's C API and libpq, with the same connection string and the same German error messages, passwords still hidden. Callers should get results that carry their own size and say what they hold.

Today `Database` registers a `QSqlDatabase` under a name built from its own address and opens it through `addConnection`. That throws if the Qt driver is not installed. SQLite is opened as a URI with `mode=rw`, an optional VFS name and a busy timeout. A `sqlite_master` probe then makes a file that is no database fail at open time. PostgreSQL goes through QPSQL. The code quotes every conninfo value itself, adds connect_timeout and keepalive defaults, sorts the options into Qt's connect-options string, then sets the per-transaction server limits and a watchdog. `exec` already splits by engine: PostgreSQL runs through `PostgresResult`, SQLite through a prepared `QSqlQuery`. `fail` turns a `QSqlError` into `DatabaseError` or `DuplicateKeyError` and reads the cause from the handle.

The trouble is that every path beside the plain SQLite exec already wants the raw engine handle. The watchdog digs the PostgreSQL socket out of Qt, and failure causes are read through the Qt handle. Qt also changes ';' into a blank in the options. The real cost is a Qt SQL layer that adds plugins to install, a size that SQLite cannot report, and a `QSqlError` model that everything else has to translate. The benchmark data generator has the same dependency and should move to `sqlite3` directly.

I will give `Database` one owned connection object per engine behind a common interface: one for SQLite, one for PostgreSQL, each opened by a static `open`. The engine details move into those objects and out of `Database`: URI flags, busy timeout, probe, conninfo defaults, keepalives, server limits, watchdog, answer limit, unique-violation mapping and the engine message. `Database` keeps what belongs to the connection string: provider checks, unknown keys, path resolution and the readability checks with their owner and group hints, choosing servers by access, and the lead text with the session attrs hint. The shared "Die Verbindung zur Datenbank konnte nicht hergestellt werden" lead has to be reachable from both the engines and `Database`, so it needs a shared home instead of a constant local to this file.

`exec` and `readRows` become thin: fetch the open connection or throw "Die Verbindung zur Datenbank ist nicht geöffnet.", apply `engineSql`, bind the values, and pick the lead. `isOpen` is then just whether a connection exists, and `close` resets it. The header promises that a forward-only result still being read keeps the connection until it ends, so the connection is probably shared with such results; I need to check that resetting our pointer does not cut a live read. `transactionLimits` must now ask the connection and return an empty string when closed. The ';' check stays in `Database`, but its reason changes. Without Qt there is no blank substitution, and a ';' most likely means an unquoted second ADO setting slipped into a value. That deserves its own helper run before the PostgreSQL open.

Other code has to follow. The header loses its Qt SQL includes and `Rows` becomes the result type's enum. `Query` drops `countRows` and takes its size from the result; it no longer checks `isOpen` itself, since `exec` throws. The benchmark generator applies the schema through `sqlite3_exec`. The build probably has to stop linking Qt Sql and link sqlite3 and libpq instead.

Tests should pin down the following. A missing SQLite file is reported and never created. A file that is not a database fails at open. A ';' in a PostgreSQL value is rejected with "Der Wert der Einstellung … darf kein „;“ enthalten.". A unique collision on both engines still raises `DuplicateKeyError`. Queries on a closed or never-opened `Database` give the not-open message. Passwords stay hidden in messages. `recordCount` is exact for scrollable SQLite results, and a forward-only result keeps reading after `close`.